Every registry call in the process waits on one process-wide lock, even a plain value read, so threads that only read settings queue behind each other and behind any write. Reads should run side by side, and closing a key on one thread while another thread is still using it must stay harmless. Callers also need two things they lack today. One is to group several changes to the user's file into one replace, so that a read-modify-write does not lose another writer's change. The other is a cheap way to tell whether the user's content changed since they last derived something from it.

Today every entry point takes `State().mutex`, resolves the handle by copying its `KeyHandle` out of an `unordered_set` of raw pointers, builds a `View` over the registry, and works under that one lock until it returns. `RegCloseKey` erases the pointer and deletes it under the same lock. The lock serves three purposes. It guards the handle set. It keeps a handle alive while it is copied. It also keeps the `const Key*` pointers a `View` hands out valid, because nothing can republish a file while the lock is held. That is why one lock serializes every reader.

I want to drop the global mutex. Each purpose then needs its own answer. For the file content, `StoreFile::Current(t_scope)` has to hand each thread a snapshot that stays alive on that thread. I expect the store side to keep a per-thread cache holding a shared reference, and that is why `StoreFile` now takes an index, 0 for the user's file and 1 for the machine's. The promise to a call gets weaker: keys found early stay valid until the call itself changes the store. I have to check that no call uses view keys after its own `Change`. `RegSetValueEx` compares the value before writing, and `RegCreateKeyEx` uses only `names` afterwards, so both are fine. `View` no longer needs a `Registry&` and can reach `State()` directly.

For handles, a single mutex around the set would keep a contention point on every call. I prefer a table split into 64 shards chosen by the handle's address, each with its own mutex and a map from pointer to `shared_ptr<const KeyHandle>`. `Find` returns a shared reference, so another thread closing the handle mid-call only takes it out of the table; the facts live until the caller lets go. In `Remove`, the removed reference is declared before the guard so the object is freed after the shard's lock is released. The three predefined roots resolve to static shared objects and never touch the table.

Since each call now does the same resolve, access check and lookup, I'll put them into one helper. It returns `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED`, or a caller-chosen code for a missing key: `ERROR_KEY_DELETED` by default, `ERROR_FILE_NOT_FOUND` for `RegOpenKeyEx`. This changes the order of checks a little. `RegCreateKeyEx` now checks that the base key exists before validating the subkey path. In `RegOpenKeyEx`, any `FullPath` failure now reads as `ERROR_FILE_NOT_FOUND`, not only `ERROR_INVALID_PARAMETER`. I accept that, but it is worth a look at what else `FullPath` can return.

The public additions sit on the user's file only. `CRegistryTransaction` begins a store transaction, locking now or at the first change. `Commit` and `Rollback` end it once. The destructor commits unless `std::uncaught_exceptions()` has risen since construction, so an exception that unwinds through the scope drops the changes. Nesting is left to the store's per-thread depth. `RegistryUserContentSerial` returns the user store's serial as this thread's next read would see it. The header promises 0 while a locked transaction is open, and the store has to honour that. Machine changes stay immediate.

Tests should cover several things. Many threads reading and writing at once must not lose any writes. Closing a handle on one thread while others query it must return success or `ERROR_INVALID_HANDLE` and never touch freed memory. A read-modify-write inside a `LockNow` transaction, raced by other processes, must lose no increments. An exception must drop a transaction's changes, and nested objects must write once. Equal serials must mean unchanged content. The error codes of `RegOpenKeyEx` and `RegCreateKeyEx` on a deleted base key should also be pinned down.